The converter tests still read output files through the platform media probe, and they build export sessions from the generic asset factory. The production code is moving to URL-backed assets: the video converter, thumbnail loader and publish service now open files as URL assets. The probe is used only to check written media, so it should leave the platform media layer. These tests need to keep checking the same things on the new footing: tracks present, natural size, and a session built from a real file URL. They also need to keep compiling.

Today this test file includes the platform MediaProbe header and calls MediaProbe::open on converter output. With the optional error pointer it asserts that the result is truthy, then checks hasVideo and hasAudio against the source case. Without the pointer it checks naturalSize against 128 by 72 after an export session completes. The session itself comes from PSDAVAssetExportSession::exportSessionWithAsset(platform::Asset::make(source)). PVideoConverter now builds its asset with platform::URLAsset::make, so the test should build its session the same way. That makes it exercise what production passes in. It also pulls in URLAsset.hpp.

For reading outputs, I could go straight to URLAsset in the tests, the way PPublishService now does with tracksWithMediaType and displaySize. But the tests only want a flat summary: hasVideo, hasAudio, naturalSize, and elsewhere frame rate, duration and the error for a file that isn't media. Rewriting every assertion around tracks would spread reading logic across several test files. So I use a test-support helper, platform::testing::MediaSummary::read, taking the same arguments and returning the same fields. The call sites then change only in name. The error-pointer overload matters because ASSERT_TRUE streams error.description().

Other files need the same swap: the MediaTranscoder, MediaWriter and PUploadingService tests, and the URL asset cache test that now uses URLAsset::make. The helper has to keep probe's failure behaviour. The MediaWriter test still expects MediaError::fileFormatNotRecognized for a text file and POSIX ENOENT for a missing one, so those cases pin down that it matches. Here, the assertions stay as they were. Output should match the source's video and audio flags, and the completed session's output should be 128 by 72.